When the administrator's change needs the logging and audit daemons restarted, the restart operation runs both systemctl commands and ignores their results. If a restart fails, nothing is said, and the caller has no way to learn that the new configuration is not in effect. Each failed restart should be reported on its own translated line giving the unit and the exit status as a shell would show it. The operation should also hand back which units failed, so that the front end can tell the administrator the change did not take effect.

Today restart_daemons returns None straight away when need_daemon_restart is not true. Otherwise it calls os.system on "systemctl restart syslog-ng.service" and then on "systemctl restart auditd", discards both results and returns None. The flag is never cleared. The problem is that the results are thrown away. os.system returns a wait status, and a nonzero value means the unit did not restart, but no one ever sees it.

I keep the running order and the rule that both commands always run, so auditd is still tried after syslog-ng fails. The flag stays as it is. The return value becomes a list: empty when the flag is unset, otherwise the units whose command failed. A list suits this better than a single boolean because the caller can name the unit. Any code that treats the old None as meaningful probably needs a look, though None and an empty list are both falsy.

Raw wait statuses are confusing, because exit code 1 arrives as 256. So I decode them with WIFEXITED and WEXITSTATUS, map a death by signal to 128 plus the signal number the way a shell does, and pass -1 through unchanged, since that means no shell could be started. A result that is not an int tells me nothing, so I skip it instead of guessing. If PyLong_AsLong overflows, the Python error has to be raised rather than read as the -1 status. Status 0 counts as success. The message goes through translate with {unit} and {status} placeholders, which I fill in afterwards, so translators can reorder them. The msgid "Restart of {unit} failed with exit status {status}" must be added to the message catalogue.

Tests should patch os.system to return chosen values and check several things. With the flag unset there should be no calls and an empty list. With zero returns both commands should run in order and the list should be empty. A return of 256 should report exit status 1 and list syslog-ng.service while still running auditd. A signal status should report 128 plus the signal. A return of -1 should report -1. A non-int result should be ignored. Each failure should print exactly one line.